When a header-encrypted archive is opened with the wrong password, the decrypted header is noise. The reader often fails to say "wrong password" in that case. If the noise gives a head length below the minimum, it reports a damaged header with the name "???". If the noise looks like an entry header, it first logs a damaged entry whose name is garbage. Only after that does it report the CRC failure.

The wanted behaviour: any encrypted header whose check fails is reported once, as "CRC failed in the encrypted file … (wrong password ?)". The file is then closed with a data error and nothing else is logged.

Right now `ReadBlock` reads the head fields first. It bails out with `ReportDamaged("???")` when `HeaderLength < HeadSize` or the bytes overran. Then it fills the rest of the header and parses the fields, which for an entry can go through `ReadFileHeader` and its own damage reporting. Only near the end, after `ComputedCheck` is taken, does it compare `Block.CheckValue` for encrypted headers. That comparison allows one exception: an end-archive block flagged `EndZeroTail` whose preceding `HeadSize` bytes are zero. So a wrong password is judged by whatever the noise happens to decode to, and the intended message comes last or never.

The cause is purely ordering. Every header field is untrustworthy until the check over the decrypted bytes holds, so for encrypted headers the check has to come before any field is acted on. I'll fill the header bytes right after the head whenever the head is not short. That means 6 bytes for the old-comment cases and `HeaderLength - HeadSize` otherwise. Then I compare the check over what is held. The fields are read only from `bytes`, so this value is the same one `HeaderCheck(false)` gives later for `ComputedCheck`, and that later assignment can stay as it is. If the head is short I skip the fill and check just the head bytes. Noise will almost never match there, so the wrong-password report wins. The damaged "???" report runs only afterwards, for an unencrypted or genuinely short head.

I'll pull the comparison and the zero-tail exception into a small private helper, `EncryptedCheckHolds`, declared in the header. That keeps the early exit readable and keeps the tail-peeking logic in one place. The simpler option of just hoisting the old block upward would duplicate the seek-and-read dance or tangle it with the fill. The helper still saves `Tell()`, seeks back `HeadSize` bytes only when `here >= HeadSize`, reads them, and seeks back. Since it now runs before field parsing, `Tell()` should probably still be at the end of the filled header, because parsing only touches `bytes`. That is worth confirming. On failure the path stays the same: `MsgCrcEncrypted`, `Close()`, `HeaderDamaged`, `ExitDataError`, return 0. The encrypted `BlockEnd` adjustment for padding plus `SaltSize` stays where it is, and only the check moves out of it.

Edge cases to watch: a short head in an encrypted archive must no longer produce the "???" message. An end block that fails the check but has a zero tail must still be accepted. A correct password must behave exactly as before, since the check then holds and parsing proceeds unchanged.

The test builds an empty encrypted archive with the password "secret" and finds the first encrypted header's salt. It derives the key and IV, then encrypts hand-made plaintexts whose check value 0xBEEF is wrong. One case is a head declaring 5 bytes. The other is a plausible entry header named "noise". Each sealed block replaces the real one after the salt. For each case, `ReadBlock` must return 0, the reader must be closed, and the error code must be `ExitDataError`. The error lines must be exactly the single wrong-password message, which pins down that no damaged-entry or "???" line comes first.